The exam guide, help and history buttons in the main window switch to their panels, but the panels are empty. Nothing lists documents or shows a start page, and the history panel never loads anything. Each of these panels should have its working page. Every time its button is pressed, the guide and help pages should reset to their start page and refresh their document list, and the history page should reopen, so users see current content instead of a blank panel.

Right now SpeedButton5Click, SpeedButton8Click and SpeedButton9Click each wrap a single showPage call in ErrorGuard::Run, for PanelKaoShiZhiNan, PanelXueXiJinJie and PanelHelp. Those panels come from the .ui file with nothing behind them, so pressing a button only flips the visible panel. The page widgets exist as DocumentPage, with ExamGuide and Help setups, and as HistoryPage. The main form just never creates or fills them.

In the constructor, right after setupUi, I'll build one DocumentPage for the guide and one for help, both given m_services.makeBrowser so tests can inject recording browsers. I'll also build a HistoryPage and put each into its panel with installPage. I keep raw pointers in the header because the page stack owns the widgets. Creating the pages once and reusing them is cheaper and keeps the browser state in one place, rather than rebuilding on every click. The click handlers then refresh the page: ShowStartPage before showPage, so the old document doesn't flash, then ListDocuments after the panel is visible. For history, Open runs before showing. All of this stays inside ErrorGuard::Run, so a failure while listing is reported and not thrown out of the slot. The header's stale QLabel forward declaration becomes forward declarations of the page classes.

Because the constructor now calls makeBrowser, any test that builds a TMainForm needs services with a working factory. I'll move the test setup into a shared RecordingServices helper so other tests can build windows easily. Tests should check that each button shows the right panel, that the guide and help pages start at their start page and list documents, and that the browsers they make are recording ones.